The rendering benchmark's "full redraw" figure is about to measure something different. The screen will keep what each entity drew and replay it on the next redraw of the same view, so repeated redraws at the extents will mostly time the replay. That hides the cost users feel when they zoom, which is a redraw with nothing reusable. The "without level of detail" figure has the same problem. I want the benchmark to also report a redraw right after a zoom, and to show it against the plain-QPainter floor. The no-level-of-detail number should be taken the same honest way.

Right now `RunOne` times the full redraw at the extents, then the floor, which replays the recorded primitives with plain QPainter calls. The no-level-of-detail case zeroes `insertBoxPixels`, `spritePixels` and `textGreekPixels` and times `ctl.redraw()` plus `s.screenImage()` three times in a row. After that come one page, a preview frame and the 2000-pixel pictures. The table printed under the header has nine columns.

The render surface now sets `keepForRedraw` on its options. The renderer then keeps what a full redraw drew and replays it while the view, the options and the document stay the same. Every redraw after the first at an unchanged view becomes a replay. The full-redraw median then describes the kept path, which is worth knowing, but it is no longer the work done after a zoom. The no-level-of-detail timing is worse off. Changing the options probably makes only its first run a real redraw, and the later runs are replays, so a median over three mixes the two cases.

The simplest way to force a real redraw is to change the view slightly before each timed run. I add a small helper, `afterZoom`, that zooms by 1.001 and 1/1.001 alternately, so the scale stays next to the extents instead of drifting. It times a single redraw plus `screenImage()` each time and returns the median. When it finishes it zooms back with the "e" argument so the later measurements start from the same view. The "s" argument to `zoom` is not clear to me from here. I take it to be a zoom about some fixed point, and that needs a check. I could turn `keepForRedraw` off in the benchmark instead, but then I would be timing a path the screen never takes. Zooming exercises the real sequence: clear the kept list, resolve, transform, and refill the list. That filling cost is part of what a user pays after a zoom.

The after-zoom case uses 11 runs. The no-level-of-detail case reuses the same helper with 3 runs, so that number also means a real redraw and not a replay. The after-zoom figure also gets a ratio to the floor, guarded like the existing ratio so a zero floor prints 0. The file's header comment should say that the list of cases now includes the redraw after a zoom.

The output then has to agree with itself. The printf format gains two fields, the after-zoom milliseconds and the after-zoom / floor ratio, placed after full / floor. The header row gains the matching two titles, and the markdown separator grows to eleven cells. A mismatch between these would quietly shift every later column. Elsewhere, `renderRegion` and `renderDocumentRegion` turn keeping off for one-off pictures, and the surface now shares its base image with the screen instead of copying it. Both of these lower the times measured here without any change to the benchmark.

For checking, the header, the separator and each data row should have the same number of cells. The after-zoom time should come out at or above the full-redraw time at the extents, since the full redraw can now replay. The renderer's `keptOps` stat could confirm that lists are actually being kept and then rebuilt after each zoom.